The frame keeps no session between runs. Every start shows one empty screen, and a desktop file cannot be loaded. The frame should restore the last session and save it at the end. Loading a desktop should replace the screens and drop alerts whose sources are gone. This work also needs the shared test doubles to keep building against the interfaces it changes.

The frame's session and desktop work needs two things from outside. The alert module has to empty itself before a desktop loads: no alerts, no arguments, nothing queued. After the load it has to remove the alerts whose argument sources are gone and report whether any were removed. The frame also has to ask, through its application interface, whether a handed-over file is being opened. Until now that was a static member on Quorvanta4App. I am making it a const override so the frame can reach it through the interface instead of the concrete class.

All three new methods are pure virtual, so this test fixture's fake alert module and fake application stop compiling until they implement them. In the fakes, ClearAll and RemoveIncompleteAlerts each record a Tell event under "AlertModule" so that ordering tests can check when they run. RemoveIncompleteAlerts returns false, since the fake has no real alerts to drop. IsHandOverInProgress returns false, matching the other test app double. Tests of desktop loading should check that ClearAll comes before the load and that RemoveIncompleteAlerts comes after it.